When an ABC file declares a very long chain of classes, each extending the next, or of interfaces, each extending the next, binding the file recurses once per link. A deep enough chain can exhaust the native stack and crash the VM. Chains up to a reasonable depth, at least 1000 links, should still bind normally. Longer chains should be refused cleanly with VerifyError 1001 and leave no pending exception, so that hostile or malformed input cannot bring the process down.

Binding a class probably resolves its superclass and its interfaces by recursing into each one before the class itself is finished. Chain depth therefore becomes native stack depth. Nothing bounds that today, so a file with thousands of links can overflow the stack instead of failing verification. I will carry a depth counter through the resolution path, compare it against a fixed cap, and raise VerifyError 1001 once the cap is exceeded. The other option is to rewrite the resolution as an explicit worklist, which is a much larger change to ordering logic. A cap also matches how other verifiers bound nesting. The cap has to sit above 1000 and below 1100 so the test rows split where I expect. Both the superclass walk and the interface walk must share the check, because either can form the chain.

The test pins down four rows: interface chains and class chains, each at 1000 links and at 1100 links. The 1000-link rows must load and the 1100-link rows must fail with "Error #1001" printed. The loader must not leave an exception pending afterwards, so the error has to be caught and reported rather than escaping. The rows share one machine domain, so each row needs distinct class names, and each row resets the writer and the printed output.

The depth counter must also unwind correctly when the error is raised. Otherwise a later, unrelated load would start from a stale depth and fail spuriously.